Several writers produce whole files: the atomic file writer, the grid exports and the PDF print target. A failed or cancelled write should never leave a damaged file under the name a person or script chose. It also should not leave a stray temporary file behind. The grid export keeps its own copy of the temp-file-and-rename logic, with its own default mode. The PDF printer needs the same guarantee, but it writes through a device that opens the file by name rather than handing over bytes.

Wanted: every one of these writers replaces an earlier file only once the new one is complete. A replaced file keeps its permissions, and a new one gets 0666 less the umask. Errors name the file that was asked for.

Today writeFileAtomic does everything in one pass. It builds a ".name.XXXXXX" template beside the target and calls mkstemp. It writes the bytes in a loop that retries on EINTR, applies modeFor(path) with fchmod, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file and throws a StreamError. Two details are off. When mkstemp fails, the error names the template rather than the file the caller asked for. And the return value of close is ignored, so a late write-back error can go unnoticed. The grid export repeats the same sequence by hand, but falls back to 0644 when the target is missing. That is probably not what modeFor gives.

The real gap is the PDF print target. A PDF device opens its output file by name and fills it over one or more jobs, so a one-shot "here are the bytes" call can't serve it. A callback-style helper would not fit either. The file has to live as long as the print target, across StartJob and EndJob, and be put in place or thrown away later. That points to an object that owns the temporary file. I'll call it ReplacementFile. It offers path() for writers that open the file by name, write() for in-process bytes, and commit() to put the result in place. Its destructor removes the temporary file unless it was committed. writeFileAtomic then becomes constructor, write, commit, and the grid export just calls writeFileAtomic and wraps the StreamError in its own exception.

The constructor uses mkostemp with O_CLOEXEC, so the descriptor is not inherited by anything the printing path might spawn. The file stays at mkstemp's 0600 until commit applies the final mode. If creation fails, the error names m_target. write throws right away on a failed or zero-length write and reports how many bytes went through so far.

commit runs fchmod and fsync on our own descriptor. fsync acts on the file, not on the descriptor, so it also flushes data that a device wrote through its own handle. This holds as long as that writer has closed the file first, which the header must say. I now check close too. Only if all of that succeeds do I rename. On any error I throw without setting m_committed, and the destructor unlinks the leftover. After a successful rename I mark the file committed and fsync the folder, as before.

Ownership needs care. The move constructor takes the fd and temp path and sets the source's m_committed to true, so the moved-from object neither closes nor unlinks anything. Move assignment stays deleted to avoid overwriting a live temp file. A second commit, or a write after commit, is a programming error and gets an assert rather than an exception. A target in a missing folder fails in the constructor, before anything exists on disk.

Tests should pin down several things. Before commit the target still holds its earlier content while a writer fills path() by name. After commit it holds the new content, and the folder contains only the target. A new file ends up readable beyond the owner, not left at 0600. An object destroyed without commit, including one that was moved from and then moved into, leaves the earlier file untouched and no temporary name behind. Creating one in a missing folder throws a StreamError whose message contains the quoted requested path. The existing atomic-write test should keep passing unchanged.